Flashing an adapter's firmware is one all-or-nothing loop. A caller cannot run a single component's stage, such as PXE alone. Each component's upgrade stage should be callable by itself under the component's name. The full upgrade must keep its current order and keep skipping UMP on adapters that are not UMP-capable.

Today FlashUpgradeImages walks FLASH_ORDER, looks up each row in COMPONENTS and hands it to RunStage. It skips any row whose source.ump_capable_only is set when AdapterIsUmpCapable fails. I'll declare one entry point per component: UpgradeBootCode, UpgradePXE, UpgradeIPMI, UpgradeUMP and UpgradeCLP. Each runs its row's stage. FlashUpgradeImages then calls them in order. Named functions mirror the SelectBootCode…SelectCLP set on the selection side. A single function taking a component id would read less clearly at call sites.

This replaces the generic flag test with an explicit AdapterIsUmpCapable check before UpgradeUMP. I still need to confirm that UMP is the only row carrying ump_capable_only. I also need to confirm that FLASH_ORDER really is boot code, PXE, IPMI, UMP, CLP. UpgradeUMP alone does not check capability, so the header comment should leave that to the caller. Tests should pin the stage order, UMP being skipped on a non-capable adapter, and each single entry point running only its own row.